The form test document drops all text between controls, so tests can only build sections made of bare controls. A new test wants to paint a form sitting inside ordinary document text. To support it, the helper needs an optional way to keep that text in the section.

Today TFormTestDoc::Build reads the markup and handles FORM, INPUT, SELECT with OPTION, and TEXTAREA the way the document builder does. Every other token, text included, lands in the default branch and is skipped. That is fine for the existing tests, which place controls one below another. A picture of controls mixed into running text cannot be built this way, because the words never reach the Section.

I'll add a public bool KeepText to the class, defaulting to false, so existing tests behave exactly as before. In Build, a TextSy case adds r.LCToken to the Section through AddTokenObj when KeepText is set, and advances the reader either way. A flag is better than always keeping text, because keeping it would change the layout of sections that current tests depend on. A separate builder would duplicate the control handling. The header comment has to say that text is now skipped unless KeepText is set. The new Qt test of a document panel should turn the flag on and check that the text and the controls both paint.